The results window does not hold up once scores are in. If the groups are changed in the main window afterwards, players and their scores move to other pages, and anyone left without a group drops out of the ranking. Tied places cannot be put in order by hand. There are no team standings and no prize list to print or export. After restoring or loading, entry starts at the first cell, so the next digit typed overwrites a score. The saved results file also leaves out the meeting's title, course and date. All of this should work for a real prize-giving.

Today `BuildPages` splits `meeting_.players` by their current `group`, and anyone the main window no longer places goes to an apart page through `PlayersInNoGroup`. Those apart players are shown but not ranked. `RankPlayers` also runs on `meeting_.players`. So when someone regroups after entry, the scores follow the member key to a new page and row, and a player taken out of every group vanishes from the ranking. The ranking page is built inline: three radio buttons set `list_`, and a `QTableView` sits over a `RankingModel`. Printing and CSV export only know that ranking. After any rebuild that leaves entry pages, `GoTo({0,0,0,0})` puts the cursor on a cell that may already hold strokes.

The root problem is that where a player sits is worked out again on every rebuild from the main window's groups. I want the seating to become part of the scores. A seating step (`SeatPlayers`) gives the grouped and apart players and the seats. Players with scores keep the group their scores were entered in, and players without scores follow the main window. When the seats differ from those stored in the book, I store them with `SetSeats` and call `changed_` so the recovery file and the results file carry them. Every ranking, team table and award list is then built from one `players_` list, grouped first and apart after. Once the scores are cleared, players with no scores go back to the main window's groups, which may leave no entry pages at all.

The ranking page moves into its own widget. It owns the list choice and the table, and it offers a hook to move a row within a tie. The window answers that hook with `MoveInTie`. It copies the book's decisions and lets `MoveWithinTie` check that the step stays within the tie shown. It then stores the new decisions, refreshes, and reselects the moved row. Two further tabs, 団体 and 表彰, show team standings from the overall ranking and the team size, and the awards from the prize settings. Changes to the prize settings go through `SetPrizes`, and I refresh only when something really changed. `RefreshRanking` ranks the overall list once and reuses it when 全体 is the chosen list, because the team table needs it anyway and prize settings now trigger refreshes too. Entry, settings, decisions and prizes all end in one `ScoresChanged`, so nothing forgets to notify.

Print and CSV now follow the current tab: team sheet, award sheet, or the chosen ranking list. Rather than copy the printer scaling three times, I pull out a helper that takes a page count and a draw callback. A small save-CSV helper does the same for export. After a load, the award page has to show the loaded prize settings before the pages are rebuilt. The results file now also carries the header fields and hole count, so its format version goes up, and the "later format" refusal test has to use a higher number.

For the cursor, I walk the entry path from the first cell with `NextEntryPosition` until I reach a cell with no card or no strokes. If the walk stops moving, every cell is full, and I fall back to the first cell. This runs only when there are entry pages, since it indexes `pages_`.

Tests should pin these down. A regroup after entry, and even clearing the groups through メンバー登録, should leave the pages, the cells and the ranking rows unchanged. The cursor should stay at the origin when all cells are filled. Clearing should then leave no pages and an empty ranking. A restore should put the cursor on the first hole without strokes. The CSV test should pick the ranking tab by widget, not by its index, now that more tabs follow it. A benchmark for changing the places setting on the 表彰 page would show what the full refresh costs.